The report and messaging menu entries (loan daily report, financing daily report, fund daily report, ledger, and SMS management) do not open anything when chosen. Users need these menu items to bring up their windows, the same way the loan and financing entries already do.

The main window dispatches menu actions through kWindows, a QMap from a menu object name such as mnu_hkjl or mnu_zfmx to a showWindow<T> instantiation for the matching form. The output-side menu names mnu_dkrb, mnu_cjrb, mnu_zjrb, mnu_lsz and mnu_dxgl have no entries, so the lookup for those actions probably finds nothing and they stay inert. The fix fits the existing pattern: map each name to showWindow of its form (frmTjDkbb, frmTjCjrb, frmTjZjrb, frmTjLs, frmMsm). Writing a dedicated slot per action would duplicate what the table already does and split dispatch across two mechanisms.

The form headers under output/ have to be included for the templates to instantiate. I plan to include frmMsm, frmTjDkbb, frmTjLs and frmTjZjrb here. frmTjCjrb still needs a look, since I do not plan to add its own header in this file: it has to be declared through one of the other includes, or the build breaks. The object names must also match the menu actions in the UI exactly, or the entries never fire. A test should trigger each of the five actions and check that the correct window opens, and that a repeat trigger behaves like the existing entries.